At startup the settings loader finds the Windows, System and Program Files folders through the disk service, while the Path page finds its known folders through the shell. Two lookups for the same kind of answer can drift apart in form or on failure. Startup should get these three folders the same way, and in the same form, as the Path page.

Today Child8::loadSettings has a local lambda that calls s_.system.disk.systemFolder for Windows, System and ProgramFiles. It cuts the result at the first NUL, adds a trailing backslash, collapses any doubled backslashes, and writes kPathMissing when the call fails. The Path page code does the same kind of shaping for shell known folders through one shared helper that takes the shell service and a CSIDL. So the string handling lives in two places, and Disk carries a systemFolder query that overlaps with the shell's knownFolder.

I'll route the three assignments to p.windowsFolder, p.systemFolder and p.programFilesFolder through that shared helper, using platform::csidl::kWindows, kSystem and kProgramFiles. Then I'll drop systemFolder and the SystemFolder enum from Disk, its Win32 version (GetWindowsDirectoryA, GetSystemDirectoryA, SHGetFolderPathA), and the contract test that checked it returned no trailing separator. The contract helper that finds the system folder needs to switch to shell.knownFolder(csidl::kSystem). I still need to check that the shared helper gives a trailing backslash and still yields kPathMissing when a lookup fails, so these fields keep their current form. Tests should pin both cases: a found folder and a failed one.